When the pointer moves onto the window's bars beside the game picture, or out of the window, the control last under it stays hovered and its help line never fades. It should count as off the screen, with nothing hovered, until it comes back onto the picture.

Right now Desktop only learns of the pointer through mouseMove and mouseDown. The SDL backend maps every motion through toPicture, so on the bars the position is pinned to the picture's nearest edge and whatever sits there stays hovered. When the window is left, no event reaches the desktop at all. The fix is to give Desktop an explicit way to be told the pointer has gone: clear the hover and set pointer_ back to {-1, -1}. A pointerOnScreen_ flag lets repeated calls return early, and mouseMove and mouseDown set it again. The backend calls pointerLeft on motion off the picture and on SDL_WINDOWEVENT_LEAVE, but only while no button the game saw is held. A drag keeps tracking at the edge.

The hover test should pin down what happens when the pointer leaves. The help line text has to stay as it was. Nothing may be hovered afterwards. After a few fade ticks the line's colour should settle on the bar colour.